The judge code still carries helpers that nothing in the application uses any more: the step-text lookup for question-bank .mxy files and the placement table for the two pages of ribbon tool 316. Their unit tests keep them alive and force the test sources to pull in file, temp-dir and GBK support they otherwise do not need. I want these unused pieces gone, together with their tests, so the judge tests cover only behaviour that actually ships. The remaining text-judge and ribbon checks must keep passing.

The text-judge test class has two slots beyond the pure text rules. stepTextLookup writes a GBK file with gbk::writeLines and checks several things. steptext::text returns the line for a step number, and falls back to the last line for 9 and 0. textAt reads the step from the digits of a name: "x001" gives the first line, "x000" gives nothing, and "xabc" gives the last line. A missing file and an empty file give an empty string, and a path with backslashes and upper-case ".MXY" is still found. stepTextIsReadOncePerFile counts diskReads to pin down that the cache reads a file once and reads it again after the file is rewritten. Nothing else in the file uses steptext, gbk, QFile or QTemporaryDir.

The step-text helper is probably being dropped from the judge along with the tool 316 page table. Once its header goes, these tests no longer compile, so the two slot declarations, their bodies and the four includes that only they need (common/gbk.h, judge/steptext.h, QFile, QTemporaryDir) all go. I could move the tests next to the code instead, but that only makes sense if the lookup survives somewhere. Before deleting anything I still need to check whether another module calls steptext. If one does, the tests should follow the code rather than vanish. gbk::writeLines itself may still have other users, so I only drop the include here.

On the ribbon side, pageArrows keeps its two page-name checks but loses the replay of tool316Page. The ItemPlace struct and the tool316Page declaration leave the header, along with the header's include of vector. The source file drops array, which only the tops table used, and takes vector instead, probably because other code in that file still needs it. I also need to grep for any remaining callers of tool316Page or ItemPlace, and check the test project list in case a test file becomes empty.

No new behaviour needs pinning. The remaining slots (pairs, enter, selection, text2AndText3) and the level-1 and level-2 page-name comparisons must still build and pass unchanged. That confirms the removal did not break the checks that remain.